A connect that runs out of time is abandoned, but the search behind it can keep the device thread busy. The case already covered is an instrument that never answers. A second case is not covered: an instrument that acknowledges the search's first exchange and then sends its answer very slowly. Here the abandoned search may sit on that answer long enough that the next connect, to a working instrument on another port, reports "not found". The next connect should find its instrument within its own time-out. This should hold every time, not only the first time.

The test file drives the real shared library through its exported functions. It runs simulated instruments on pseudo-terminals and checks one thing: a connect that times out against a silent port on serial port 1 does not stop the following connect from finding the working instrument on port 2. It checks this twice. The helpers `NewInstrument` and `OnPort` take only a bool `silent` and turn it into an `SFaults` with `bSilent` set. So a test here can only build an instrument that says nothing or one that works, and it cannot express the slow-answer case.

The slow answer is a harder case than silence. From what changes alongside, the text engine now lets a job's cancel cut an exchange even after the reply byte has come. It also keeps track of an answer still owed, so that a later exchange on the line can take it in. Before that, an acknowledged exchange was read to its end. Against an instrument that trickles its answer, that probably kept the abandoned search reading long after its caller had gone. The promise this file should pin down is the outward one: an abandoned search gives the late answer a short bound and no more.

For the helpers, I will factor the bool into a small static `Silent(bool)` that builds the faults. I will add `SFaults` overloads of `NewInstrument` and `OnPort` that do the real work, and keep the bool overloads as thin forwards. That way the existing silent test does not change. I prefer this to widening the bool into more parameters, because `SFaults` already carries every kind of fault the simulator knows, and later tests can pass any mix of faults.

The new test sets `nDelayMs` and `nByteGapMs` to 7000. The instrument acknowledges, waits 7 s, and then sends a byte every 7 s. Port 1 gets that slow instrument and port 2 a working one. Like the silent test, it runs two rounds under a `SCOPED_TRACE`. Each round expects the connect to port 1 with `kAbandonMs` to return 0. It then expects the connect to port 2 with `kFollowingMs` to pass `ExpectWorking`. The second round matters: it shows the owed answer from the first abandoned search does not pile up behind the second one. The 7 s figures are chosen to be far beyond the following connect's time-out, so a search that waited for the whole answer would show up as a failure rather than a slow pass. I will also update the file's header comment so it names both the silent and the slow instrument.